DX50/DivX AVIs that contain B pictures do not play correctly. Ordinary encoders write them with one or two B pictures between references, and sometimes pack a reference and a B picture into one frame with a placeholder later. Every picture in such a file should be shown once, in display order, at 1x and in fast mode, with no freezes or drops.

The wrapper decoder has to bring the held reference picture out when the stream sends a not-coded placeholder. For a P-VOP it cannot simply decode the stored VOP again, because that would apply the prediction on top of itself. I plan to rebuild it as a P-VOP that keeps its own picture header, including its time, so the B pictures after the next key frame keep their temporal distances. After the header every macroblock is marked not coded, followed by stuffing. For that I need to know exactly where the picture header ends in bits, and the video decoder does not report it today. The closest thing it exposes is GetLastConsumedBytes, which covers the whole VOP to the end of its byte-alignment stuffing. DecodePicture already tracks a bit position `pos` through ParsePictureHeader, so I will store it in the state as lastHeaderBits and add an accessor, GetLastPictureHeaderBits.

The value is reset to 0 at the start of every DecodePicture, so a header error, or a call before any picture, reports 0, just as lastConsumed does. I clamp it to between 0 and nLength*8, so a bad position can never point past the input. On the caller's side, a value of 32 bits or less, or one that does not fit in the stored VOP, falls back to decoding the stored VOP unchanged. Tests should play encoded streams with one and two B pictures, one VOP per frame and packed, and check that the presented count equals what FFmpeg decodes, with nothing dropped, in both fast mode and 1x.